Modules reach the host's kernel through GCB word 0x290, which mcn_main copies into Exported_QXHandle. Today nothing stands behind that word, so any module that loads a kernel extension by name has nothing to call, and the timer extension "qxperf" in particular cannot be obtained. The header should describe the kernel handle and the qxperf timer object in full, meaning their layouts, call signatures and the meaning of the read area. Timing code can then be written against it and tested. Timer readings should be deterministic so that tests can predict them exactly.

The environment keeps the kernel handle's target as a bare uint64_t set to 0, with a comment saying there are no extensions yet. It needs to become a real object that modules can call through. Before that object can be built, the shared header needs the record it points to. The layout is small: the handle is 0x20 bytes, and its first word is loadByName. That function takes the handle, a name given as `length` 32-bit characters, a journal pointer and a hostObjects pointer. Extensions that do not use the last two get null. It returns the extension object, or null when the name is unknown or the extension is unavailable. I'll declare the rest of the handle as reserved bytes and use static_asserts to lock the offset and the size.

The qxperf object is three words. Word 0 is read, word 1 is reserved, and release is the third word at 0x10, the same place it sits in every extension object. read fills four 64-bit words and returns 0. Word 1 holds elapsed time in nanoseconds and word 3 holds processor time in nanoseconds. Words 0 and 2 belong to the host, so callers should not interpret them. I'm adding named constants for the word count and the two indices so callers don't hard-code 1 and 3. I also considered sampling the real clock, but tests could never predict those values. So each read advances A by 1000 and B by 250, and the header documents those steps as constants.

Outside this header, the environment needs a KernelExtensions object, exposed through kernel(), in place of the integer. That also needs checking wherever GCB word 0x290 is populated. Tests should check three things: loading "qxperf" returns a non-null object; an unknown name returns null; and two consecutive reads differ by exactly the step constants in words 1 and 3.